When Marnu is started twice on one data file, the second start must say so and touch nothing. Today this breaks in two ways. If one copy reaches the file through a symbolic link and the other through its real path, neither sees the other's lock, and both can write the same month. When the other copy runs on this same computer, the message names this computer as if it were somewhere else, instead of pointing to the window already open. And if a crashed copy left its lock in a folder the user may not change, the start reports a copy that is not running instead of telling the user which file to delete.

At present the lock sits at the data file's path with ".lock" appended, exactly as the path was given. A data folder whose marnu_db.sdb is a link to another folder's file therefore gets a lock of its own, next to the link. Two copies on one real file each take a different lock, and both start. The remedy in the lock code is for lockFilePath to resolve the file to its canonical path, or to the link's target when the file does not exist yet, so that every path to the file leads to one lock beside the real file. I want tests on the application side that pin this down through a real second process, not only through lockFilePath.

For that, startOtherCopy needs to take an optional path, so the helper process can open the file through the link or through its real path. It still defaults to dataFile(). The new everyPathToTheFileMeetsOneLock test has two rows, one for each direction. It builds folders A and B under the row's data folder, makes the file in A, and links B's file to it. It starts the other copy on one path and points XDG_DATA_HOME at the other folder before App::run. The expected result is a nonzero exit, one message, no window made, the file's bytes unchanged, and a lock beside the real file and none beside the link. It then checks that the helper still exits cleanly.

The message also needs attention. Both copies in that test run on this computer, and the present text would tell the user to close Marnu "on the computer" with their own host name. When the holder's host equals QSysInfo::machineHostName(), it is better to say that Marnu is already open on this computer and that the open window should be used. The test's alreadyOpenText mirror gets the same branch so it stays equal to the lock code's text. Existing tests that compare against that mirror for a copy on this machine will then expect the new wording, which is intended.

The second gap is a stale lock that cannot be removed. tryToTake ends with removeStaleLockFile() followed by another tryLock. When removal fails because the folder is read-only, it returns false, and the caller reports another copy as open, which is wrong. The lock code is changing so that tryToTake reports what it found. It also checks whether the holder ran here and has ended (kill with signal 0 failing with ESRCH), and in that case gives a text naming the lock file to delete, with native separators. My test kills the helper so its lock stays behind. It then makes the data folder unchangeable through the test helper and expects exactly that message with the lock's canonical path. It also expects no window, a nonzero exit, and the lock file still present.

There are edge cases around making the folder read-only. Some users, root in particular, can still change a read-only folder, so if Unchangeable::mark cannot make it stick, the test skips instead of failing. The folder must be made changeable again even when a check fails midway, or the temporary home cannot be cleaned up and later tests break. So I keep the path in a member, m_unchangeable, and undo the mark in cleanup() before anything else.

Both tests use the same short run as the earlier ones: a zero-interval QTimer that quits the application. The failure must come from the start itself, before any window exists, and m_made staying 0 confirms that.